Releasing a write restriction today grants the user write access over the whole folder tree, even on entries the user could never write before. Release should give back only what the restriction actually took away. It should remember that across passes, and leave alone anything the restriction never touched. The benchmark's restriction scenario and its do-nothing effects stub must keep working against this behaviour. Re-applying a restriction to an already restricted tree must still cost nothing.

Right now restricting and releasing are the same call, SetSecurityControl, run with either kRestrictionMask or kReleaseMask. A release therefore writes a fixed mask and has no idea what the earlier restriction changed. The engine's effects interface still exposes a single SetMask. I am moving both to a record-based model. SetSecurityControl fills a writeright::KeptRestriction with the paths it took write from and returns whether it took anything. ReleaseSecurityControl gives back exactly what that record holds. The effects interface becomes Restrict, KeptRestriction, Release and KeptRestrictions.

In this benchmark the do-nothing NoEffects stub has to implement the new methods. Restrict and Release do nothing, KeptRestriction reports Kept::None, and KeptRestrictions returns an empty list. Scenario 8 needs one KeptRestriction that lives across the setup call, the timed rounds and the cleanup. The first call takes write from the tree and records it. Every timed re-application then finds nothing left to take and returns false. So the accumulated result has to check for the negation; the old code expected true because it counted as having received the mask. I am adding a short comment saying that no pass takes anything.

The final cleanup stops writing kReleaseMask and calls ReleaseSecurityControl on that same record. The tree is then released for the next run's first restriction, with only the recorded paths restored. The existing ctime check still holds: re-applying must not touch inodes. The comparison against the plain directory walk, with its 2.0 bound, stays as it is. The behaviour tests elsewhere should check three things. A second restriction returns false and leaves the ctimes unchanged. A release empties kept.paths. An unknown user records nothing.